The thermal-wave conversion reconstruction is too slow for long signals: each time point loops over every scale row and recomputes a full kernel sum. The signal length is also capped. Reconstruction should handle long signals in reasonable time and give the same results as the direct sum.

Today `TWavMorle3::Execute` works on one time point b. For each row k in the band, if the row is not yet marked computed, it fills cache cell (k, b). It does this with `ReconstructionSum`, two dot products of the coefficient real and imaginary parts against a tabulated per-row kernel, times the precomputed row factor. It then adds the cell to a long double total and writes output[b]. Each row therefore costs a full pass over s for every b, which is quadratic in N. This is probably why the engine caps the sample count, and the kernel tables cost memory too.

I want to turn the work around so one call fills a whole cache row. It hands the row's coefficients to a per-worker `RowConvolution` scratch, using the shared `ReconstructRow` path that `TWavMorle2` also gets. Rather than take `rowFactor` from a table, I build the delayed thermal kernel from type, scale, delay and rule, and I compute the factor from type, scale and gain. The engine then has to run rows in parallel and sum the rows into the output. Unlike `TWavMorle2`, this path never applied `rowSign`, and the engine should keep it that way. The shared helper zero-fills a row with fewer than two coefficients. Tests should check the new path against the direct sum within the 1e-9 of the largest output that the old kernel header promised. They should also cover the different delay rules and a signal longer than the old cap.